A rule whose URL, note or other text value contains a line break corrupts the exported rules file. The break is written as-is, so the value spills onto a new line. That line is not a valid key, and reading the file back loses or misreads the rest of the value. Every value should stay on its own line, with any line breaks turned into blanks. The operator should be told how many values were changed this way, so a modified export is never silent. Large exports must stay as fast as they are now.

Right now each block is laid out by `BlockText`, which measures the whole block and then copies every field's value into one buffer. It does no check on the text fields. A note or URL that holds a CR or LF goes straight into the INI-shaped text. The line structure breaks in the middle of a numbered key, and the reader sees a truncated value followed by a stray line. `RulesFileText` only joins the chosen blocks as plain strings, so no caller can find out that anything went wrong.

The fix has two parts: make each value one line, and report how many values were changed. The shared exchange-file helpers already provide a way to test for a line break and to flatten a value in place, and they define a written-file result that carries the text plus a count of flattened values. The blacklist and DNS writers are being moved onto that same result. So I'll have `RulesFileText` return it and add up the counts from each block. The export dialog can then pass the total into its status-bar text.

I don't want to slow down the common case. The comment on the layout routine says exports reach hundreds of thousands of rules, and the routine is written to do a single allocation with no per-piece checks. Flattening inside that loop would add a check for every piece and would have to reshape the measure-then-copy design. Instead I'll rename the existing routine to `LaidOut` and leave it untouched. A new `BlockText` wrapper first scans the rules for any text field with a line break. If it finds none, which is the usual case, it lays out the original vector and reports zero. Only when a break exists does it copy the rules, flatten the text fields, and lay out the copy. Rules before the first broken one are known to be clean, so flattening can start at that rule's position in the copy. The count is per value, not per rule, so two broken fields in one rule count as two. Number fields have no text member, so they are skipped naturally.

The per-block public functions (`FCacheBlockText`, `RCacheBlockText`, `SCacheBlockText`, `RewriteBlockText`) only wrapped the layout routine. Keeping them would mean either hiding the count or changing four signatures. The export dialog calls `RulesFileText` one block at a time, so I'll drop them from the header and have `RulesFileText` build each block directly. I still need to search the rest of the project, including tests, for other callers. The header comment should also state that line breaks in a value become blanks. Separately, the rewrite block's note field should refer to the rule's `kNoteRecordLimit`. I need to confirm that name exists on `RewriteRule` and means the note's record limit.

Edge cases: a value that is only line breaks should become blanks and not disappear. The reader's handling of such blanks still needs a look. A CR LF pair may flatten to one blank or two, depending on how the shared helper treats it; the tests should pin down whatever it does rather than assume. A block with no rules has nothing to scan and should give the same text as before. When flattening happens, the rules passed in must stay unchanged, because the dialog still holds them.

Tests should pin down several things. Rules with no breaks produce byte-identical text and a count of zero. A note containing CR LF comes out on a single line, and the count equals the number of text values altered. Breaks in a later rule leave earlier rules untouched. Counts from several chosen blocks add up correctly. Reading the exported file back gives every rule with its flattened value, so no line is lost.